Several NURBS curve and surface test programs each carry their own copy of the same fixtures: the four sample control points, the NaN and infinity values, the sample quadratic curve, and a helper that builds a control grid. Keep one definition shared by all of them, so the copies cannot drift apart.

In this curve test, the anonymous namespace defines kFour, kNaN, kInf and CurveA(), the last being a clamped quadratic over kFour with knots {0, 0, 0, 0.5, 1, 1, 1}. Another curve test has the same block word for word. A third repeats kFour, and the surface tests each define their own Grid(rows, cols, pts). If someone edits the sample curve in one file and not the others, the test programs quietly test different things.

I'll move these into one header under a nurbs_test namespace. The constants and functions are declared inline so every test program can include it without clashing definitions. Each file then pulls in only the names it uses with using-declarations, so the test bodies stay unchanged. File-local helpers such as SameBits stay in the anonymous namespace. The values must stay exactly as they are now so existing expectations still hold. The build probably needs the header on the test include path, which still needs checking.